The skew finder can give wrong angles on very large pages. Its profile sums and difference scores can outgrow the integer types that hold them. Signed overflow is undefined behaviour, so the search may quietly pick a bad angle. I want every score compared exactly, with no overflow. A page too wide for the profile bins should get a defined, documented answer (angle 0, confidence 0) rather than garbage, so callers can trust the result at any size.

Today kxxFindSkew builds int32 profile bins with addProfile, adding weight times a byte count per strip. It then scores each candidate angle with differenceScore, which sums squared neighbour differences in an int64. Neither type has an overflow guard. The file's own bound says a bin gains at most 256 * 16 per strip, and there is one strip per 16 pixels of width. So int32 bins hold pages up to 2^22 pixels wide. Past that they can overflow. The score also has no bound: a difference below 2^31 squares to just under 2^62, and a tall page sums many of these, which can exceed int64.

I want to keep the bins as int32, since addProfile is the vectorised hot loop and wider bins would cost memory and speed. So I bound the width instead. A page wider than kMaxWidth (2^22) gets angle 0 and confidence 0, and the function returns 1. A width of exactly 2^22 is still searched. The header note for the function has to say this. The score becomes an exact unsigned __int128. Each squared difference fits a uint64 and up to 2^31 terms fit 128 bits. I prefer this to a double accumulator, because rounding could reorder near-equal scores and change which angle wins. I drop KXX_VECTOR_CLONES from differenceScore, since 128-bit accumulation probably gains little from clones.

Whatever consumes the scores needs a look to make sure it takes unsigned __int128 without narrowing: the comparisons across sweeps and the confidence computation. Tests should pin down three things. A page one pixel over 2^22 wide gives 0 and 0. A page at exactly 2^22 is still searched. The existing accuracy on generated A4 pages stays the same.